When the channel conversion window saves a row the user never touched, such as 055=55, that channel gets relabelled as a conversion ("C55.station" or "055.station") instead of the plain "55.station" the host knows. Unchanged rows should leave the label exactly as it would be with no conversion.

Today MakeChannelLabel only treats a conversion as absent when StrToIntDef(conversion, 0) is below 1. Otherwise it uses the conversion text itself: as given if it has three or more characters, and prefixed with "C" if not. The conversion window writes every row it shows, though, so an untouched row stores the channel's own number, often zero-padded. It then turns "55" into "C55.局" and "055" into "055.局" when the host expects "55.局". The fix is to compare the parsed value with channelNumber and take the no-conversion path when they match. Comparing numbers rather than strings handles the padded forms.

A real conversion to a different number must not change. 55→56 should still give "C56.局", and 55→155 should give "155.局". The header comment should say that a conversion to the channel's own number labels like no conversion. Tests should pin these cases: 55/"55", 55/"055", 5/"5" and 161/"161" all unlabelled, plus the two real conversions.